Opening the review on a large book is slow. Loading the saved review state, matching it to the book's words and building today's queue all take noticeably long once a book holds many thousands of words. They should stay quick however big the book gets.

There is also a correctness problem. When a book holds the same word twice, as it can after a merge, an answer for one copy can end up on the other copy's history. Each copy should keep its own history. A word that moved to a new record should still keep its history.

Right now `load` copies the whole state file into a `QByteArray`, and `readState` parses each line in three steps: it splits the line into `EntryFields` views, converts each view with `linefields::integer`, then unescapes the word. `rebuildRecordMap` rebuilds the record hash eagerly, including whenever `reconcile` drops entries. `reconcile` looks up every index position in that hash, and `queue` does the same lookup again for every position before a full `std::sort` on day and position. On a big book, each open repeats all of this hashing even when nothing has changed.

For reading, I'll map the file and parse through a `QByteArrayView`, falling back to `readAll` when mapping fails or the file is empty. The mapping dies with `close()`, so `readState` has to run before the file is closed. I'll keep its result in a local. The integer fields are read by a new `leadingIntegers` helper that walks the line once, with no split step. One rule from `split` must be kept: the last field may hold no tab. So a word field containing a tab is rejected explicitly. I'll also reserve entries from the byte count and move the unescaped word instead of copying it.

The bigger win is remembering the last matching. I'll keep the slot of each index position, and a cheap `stillMatched` check lets `reconcile` return early. Because `sameWord` compares the string data pointer first, and a match by spelling copies the index's string into the entry, checks on those entries end at the pointer.

For this to pay off on the next load, `stateBytes` should write entries in index order, followed by any entries without a position. Then `reconcile` can try the entry just after the last match before it falls back to the record hash. That hash becomes lazy behind `byRecord()`. `queue` then calls `reconcile` itself and reads slots directly, so it stops being const, and the header changes with it. Since positions are collected in order, sorting by day alone, stably, keeps the existing order within a day. A counting sort over the day span does that. When the span exceeds 100000 days it falls back to `std::stable_sort`, so odd dates cannot blow up the memory.

Duplicates are the correctness issue. `slotOf` falls back to a spelling hash when the record lookup fails, and `apply` then moves the entry's `recordNo` to the answer's record. With two copies of one word, that steals the other copy's entry. Matching by spelling belongs only in `reconcile`, where it runs once per unmatched entry. I'll make `slotOf` exact and drop the record rewrite from `apply`. That only holds if the moved record numbers reach the state file before any answer names them in the log, so `openStore` has to flush after reconcile on both paths.

When `apply` creates a fresh entry, it clears the cached positions so the next `queue` rematches. The entry-pruning step in `reconcile` must also remap the cached slots through the new numbering.

Tests should cover these cases:
- Two copies of a word keep separate histories across answers and reloads.
- A word that moved keeps its history, and a replay of the log lands on the right entries after reopening.
- A state file written in index order reads back identically.
- A word field containing a tab, or a non-numeric field, still makes the file unsound.
- An empty state file behaves as before.
- The queue order is unchanged: earliest due first, book order within a day.
- Due dates spread wider than the counting limit still sort correctly.